The status view should show what last happened to each display, but two kinds of run muddy it. A `--check` run only asks what a write would do, yet it is treated like a real run, so its outcome can replace the record of the last actual write. An `apply --port` aimed at a port the message file does not name (a receipt printer's port, say) is left alone, but it could show up as a port of its own. `--check` should leave the kept record untouched, and a port that was left alone should never appear in status.

In the RunRecord fixture, `Run` copies what the console program does: it runs the job with `RunWriteJob`, then always calls `RecordRun` and `TellJournal` with the report. So every run, a dry `--check` included, becomes the last run on its port and gets a journal entry. `StatusAfterEachRun` walks a sequence of runs on COM3 and, after each one, expects exactly one status row with the new outcome, the kept rows and the command that stored them. Nothing in it covers a check, and nothing covers a run that ended `OUTCOME_LEFT_ALONE` on another port.

I want `--check` to change nothing about the record. A check reaches the display only to ask, and if its would_write or unchanged outcome became the port's last run, it would hide whether the last real write worked. I'll have the console program skip both the record and the journal entry when `request.check` is set, and I'll make the fixture's `Run` return early in the same way so the test keeps matching the real program. I could instead filter checks inside `RecordRun`, but the request is not passed to it, only the places, the command and the report, so the decision sits more naturally with the caller. For left-alone, the case is different. The report names a port, COM4, but nothing was done to it, and `RecordRun` is called with it as with any apply. Either `RecordRun` should write nothing for that outcome, or status should skip such a record. Which of the two is cleaner still needs a look at how `RecordRun` and `Statuses` handle an outcome that touched no device. Probably the simplest is not to keep the record at all.

In the test, the table gets a "--check" row with a null outcome. For that row I compare the text of `vfd-COM3.last` before and after the run and expect them to be equal, then skip the status checks. The kept rows and command stay "Sale|Open 8-22" and "write" in the row, but the row skips the checks that would read them; the unchanged text of `vfd-COM3.last` is what shows that the following swapped-attachment row still starts from the earlier stored state. The comment on `outcome` should say what null means.

After the loop, I build a report by hand: `ConcludeReport` with `OUTCOME_LEFT_ALONE` and a reason naming COM4 as not the message file's port COM3, with `IdentifyPort(u"COM4")` as the port. I record it as "apply" and expect `Statuses()` to still return one row. That pins the rule that a port left alone is never shown, without needing a second simulated device.